The list of malformed recording lines in the RecordingLine test is packed into a hand-aligned grid, several entries per row, and the alignment is already uneven. I want it laid out one entry per line so it reads cleanly, diffs neatly when cases change, and matches the formatter's output.

The `bad` array in the UpdatesReadBackAsTheyWereWritten test holds eleven malformed inputs. Each is fed to `parseRecordingLine`, and the test expects `LineKind::Malformed` and a non-empty error. Today the strings sit in three rows with manual padding, and the columns don't line up. Adding or removing a case means re-padding the neighbouring entries. That makes the diff noisy and is probably why the layout has already drifted. The fix is purely a layout change: one string literal per line, each aligned under the first entry, which is what a formatter settles on once the initializer no longer fits on one line.

I keep every string exactly as it is and in the same order, including "4294967296 0 0 0", "16 99999999999 0 0" and "16 0 0 - 1 # no". The loop and its assertions stay untouched, so the test covers the same inputs before and after. No other code needs to change because of this.